When a job learns partway through that it has more work to do (a restore that finds a piece to rebuild), the progress bar jumps backwards. When a job does more bytes than it expected, the bar sits at full while work is still running. The bar should only move forward, and it should show full only when the expected work is actually done.

Today `WorkerReports::Progress(done, total)` takes `ProgressPerMille(done, total)` and caps it at 1000. It posts the result whenever it differs from `postedPosition`. The total reaches it from `BlockReader` and `BlockCopier`, which keep a `const int64_t&` to a count that may grow. When that count grows, the per mille value falls and a lower position is posted, so the bar goes back. When done exceeds the total, the cap holds the bar at 1000 early. `TimeLeft` gets the same threaded total.

I'll have `WorkerReports` own the expected work, added to by the job at its start and again when it finds more. That lets the total references and parameters drop out of `BlockReader`, `BlockCopier` and `BlockDone`. The job code that sets the total probably needs to call the new adder instead; that still needs a look.

Simply clamping the position so it never falls would freeze the bar until done caught up with it. Instead, a small position tracker remembers where the bar stood when the expected work changed. It spreads the rest of the bar over the work still to do. It holds at 999 beyond the expected work and gives 1000 only when done equals expected. Cases to handle are no expected work at all and done not past the base. The existing test should give the expected work, run blocks up to exactly the total, and still see 1001 distinct positions rising to 1000.